When the directory (re)loads, it walks the ordered set record by record and copies every name and number into its own UTF-8 buffer. That duplicates what the record set's opening scan has already copied, so a directory of 100,000 lines holds its texts twice and spends load time rebuilding them. The directory should be able to keep the records as the opening read them, without copying their fields again. That snapshot must stay valid and unchanged for as long as it is held, whatever later happens to the set or the file.

Right now a Recordset::Impl holds its opening copy in a unique_ptr<RowCopy> together with the keys vector. fieldUtf8 decodes text from that copy only while copyUsable() holds: no write through this process, and the same data version. Nothing outside the set can reach the copy. The directory therefore re-reads each field through fieldUtf8 and stores it itself. I want to hand out a read-only snapshot, an OpeningRead, that shares the copy instead of cloning it. To do that, the copy member becomes a shared_ptr, and the snapshot takes a reference to it. The snapshot also takes its own copy of the keys, so it keeps the order as it was at opening even if the set is later re-sorted or has records removed.

The decoding logic, meaning RowCopy::decode on fieldAt, then a check for Text, then a view over the bytes, moves into a free helper called copiedText. Both Impl's text read and OpeningRead::fieldUtf8 use it, so the two paths cannot drift apart. openingRead() returns null when impl.copy is null. The header says that happens for a table, for a set opened inside a write transaction, and once a record has been written through the set; it is worth confirming that the copy is actually reset in that last case. The snapshot deliberately skips the copyUsable() freshness check, because its contract is "as read at opening", not "current".

The directory side has to handle a null snapshot. It also has to keep per-line overrides for the records it later edits or adds. Tests should check that the snapshot's count, keys and texts match the opening scan, and that they stay the same after the set writes a record or the file changes underneath. They should also check that openingRead() returns null inside a write transaction, and that a non-text or null field gives a null view.